A whole sector cannot yet be edited one subsector at a time through the subsector editing store. Users need to pull any one of the sixteen subsectors out of a sector, edit its worlds and names, and put it back without disturbing the rest of the sector or reformatting worlds they did not move.

The header already maps a hex to its subsector with subsectorIndexOf and subsectorLetterOf, where column ranges of eight and row ranges of ten give the sixteen slots, A to P. What is missing is a way to move worlds between a Sector and a SubsectorStore. I am declaring two free functions beside those helpers. sectorToStore clears the store and fills it from one index, carrying the letter, the subsector's name and the sector's name, and leaving statistics to the caller. storeIntoSector goes the other way, keyed on the store's letter. A store that only appends to the sector would leave stale worlds behind, so storeIntoSector replaces everything in that subsector.

The edge cases to handle: a letter outside A to P does nothing. An empty sector name takes the store's. A world that stays at its hex keeps the original text of its fields, so a round trip does not reformat it. Tests should cover a full round trip for several indices, a world moved or deleted in the store, a bad letter, and the name rules. The definitions still need writing in the matching source file.